The brand-text fuzz target checks that the lint report mentions every field dropped for its length by searching the printed lines for the phrase " kept for it; it is read as absent" and excluding lines that mention AffiliateURL or LastNewsId. That breaks easily. A LastNewsId value can echo that exact phrase inside its "found LastNewsId" line, and any wording change throws the count off. The check also compares only counts, so the wrong field can be named, or one named twice, and it still passes. The fuzzer should confirm that the report names exactly the dropped fields, each once, and marks each one as a fault.

Today the fuzzer walks reading.Fields and reading.SeriesTrace and counts traces with a nonzero DroppedLength. It then counts report lines that contain the "kept for it; it is read as absent" wording, skipping the AffiliateURL and LastNewsId variants, and compares the two numbers. The report is plain strings, and the "found LastNewsId" info line quotes the raw value between quotes. A fuzzer can put the magic phrase into that value and produce a line that counts as a finding when it is not one. Comparing counts alone also cannot tell which field was named.

The linter now builds each line as a LintLine carrying a topic, a field name, a fault flag and the text, and dropped fields get LintTopic::Dropped. So I stop reading the words and read the data instead. I collect the names of dropped traces into one vector by looping over both trace lists. I collect the Field of every Dropped line, requiring Fault to be true on each. Then I sort both vectors and require them to be equal. Equality of sorted name lists catches a wrong name, a missing entry and a duplicate, which a bare count misses. Sorting makes me independent of the order the report emits lines in. The order is probably the same as the traces, but it is not something this check should depend on. Names can legitimately repeat across traces, and the sorted comparison handles that as a multiset.

The LastNewsIdTooLong and AffiliateURL lines carry their own topics, so the old string exclusions go away naturally. I need the algorithm, string and vector includes. The header comment should say "once". The lint test file gets a unit test that pins down two things. An echoed phrase in LastNewsId produces no Dropped lines and no faults. A two-drop input names AppHelpURL and Link1 as faults whose text starts with "fault: <field> at line ", and the report ends with the summary line.